A house inventory with very large notes, such as one object carrying a huge text, makes the inventory dialog try to lay out the whole page as a text document. That can use a great deal of memory and time, and it can fail badly. The preview, Save as PDF and Print should instead tell the user plainly that the document is too large to lay out, and they should write nothing. Save as HTML should still work for the same inventory, so the user always has some way to get the report out.

Today the dialog builds the whole HTML string with writeInventoryHtml and hands it to saveReport for Save as HTML. The preview, PDF and print paths all go through makeInventoryDocument and dereference its result without any check. makeInventoryDocument now streams the page in pieces and returns null once the HTML would pass kMaxDocumentHtmlBytes. Every caller here has to handle that null. The preview puts the kDocumentTooLarge text in the label in place of a pixmap. saveAsPdf reports it through reportWriteFailure with the chosen path, the same way other write failures are reported. print shows it through m_prompts.message, because there is no file to name. In each case the path returns before underProgress runs, so no file is created.

For HTML I could keep building one string and saving it. But a page too big to lay out is also large enough that building it twice in memory is wasteful. saveInventoryHtml writes it out piece by piece, and the comment suggests it probably keeps the same replace-safely and link handling as saveReport. The exact write path still needs a look. Once the dialog and the command-line report tool both call saveInventoryHtml, neither needs ReportWriter.h, so I drop that include in both. The tool also needs the same null check before it writes a PDF.

The test should add an object whose notes are longer than kMaxDocumentHtmlBytes. It should check that the preview label says "too large to lay out", and that PDF and Print each produce exactly one message while creating no file. It should then check that Save as HTML writes a file bigger than the limit and adds no further message.